The device command codes (firmware, update, transfer and identity opcodes, plus the 4096-byte chunk size) are redefined by hand in several device source files, sometimes under different names for the same value. A single shared definition is wanted so the files cannot drift apart.

This file defines its own kFirmwareCommand (247), kOpenUpdate (48), kStartUpdate (138), kTransfer (218), kEndUpdate (143) and kChunkSize (4096) in an anonymous namespace. The camera update code repeats the same values as kInnerFirmware, kInnerOpenUpdate and kInnerTransfer. The identity code repeats kIdentityCommand, the mode and id query codes, and kFirmwareInfoQuery. Nothing makes these copies agree. I plan to move the shared opcodes and the chunk size into one command codes header under device_detail, include it here, and delete the local copies. The status codes (kStatusNotReady and the others) stay local because only this file uses them.

The listed using-declarations would have to grow with every new name, so I will switch to using namespace device_detail. I still need to check that no remaining local name collides with anything in that namespace. In the camera files the kInner* names go away in favour of the shared ones. Behaviour should not change, so I expect the existing update and identity tests to keep passing. A static_assert on the key values would pin them.